When the update installer refuses to download into a folder that another account can change, the test checks only that the update folder's own files stay as they were. It does not check whether the refused attempt still creates an update folder next to it. The test should also prove that a refusal leaves the place around the update folder unchanged, so that nothing is made where another account has control.

Today the test AFolderAnotherAccountCanChangeIsNeverDownloadedInto works through its cases. In each one it records files_in(c.update), runs remove_abandoned_installer_downloads and install_update, and expects a failure with the right fault. Afterwards it compares the update folder's file list with the earlier one. files_in probably lists plain files only, and for a folder that does not exist it returns nothing. That leaves a gap: if the refused install created the update folder itself, or a sibling folder, in the parent that another account can change, the comparison would still pass. The check that matters is that a refusal makes nothing at all in the refused place, and that needs to cover folders as well as files.

I'll add a small helper, entries_in. It lists every name in a folder, folders included, sorted, and returns an empty list when the folder is missing, using the error_code overload of directory_iterator. I'll snapshot the parent of c.update before the calls and compare it afterwards. A separate helper is better than changing files_in, because other tests probably depend on files_in ignoring folders. A missing parent gives an empty list both times, so that case still compares cleanly. The failure message says that no update folder was made in the refused place, so a regression points straight at that.